On Windows, an exclude pattern with a backslash, such as "Build\Tmp", has the backslash treated as an escape for the next character. So a path written the usual Windows way does not match folders it should. On Windows a backslash in a pattern should act as a path separator, matching "/" or "\" in any case. On POSIX systems it should keep escaping the next character.

Today MatchesPattern treats a "\" followed by another character as an escape on every platform: it skips the backslash and takes the next character literally. On Windows that turns "Build\Tmp" into a match for "BuildTmp" and never reaches the separator handling, which otherwise lets either separator match and ignores letter case. Windows users naturally write backslashes in exclude paths, so the escape belongs only on POSIX. I will put the escape step inside a non-Windows block. A trailing lone backslash already falls through as a plain character, and that stays unchanged. The header comment must say that the escape applies on POSIX systems only and that "\" is a separator on Windows.

In the tests, the "\*" matching "*" and not "x" cases move into the non-Windows branch, because on Windows "\*" now means a separator followed by a star. The Windows "Build\Tmp" against "build/tmp" case stays and now holds for the right reason: either separator, any case. I will note that in a comment on that case.